A garbage collection that loses power after it has copied a sector's pages, but before the old sector is formatted, leaves two sectors holding the same pages. Mount has to choose one and format the other. Before the source is marked, the source should count and the half-filled target should be formatted. After the source is marked 0, the copies should count and the source should be formatted. I want both cases covered so that files stay readable, the right sector survives, and the other one is really formatted and has its erase count bumped.

The power-loss tests already cut a collection at every write. I want something narrower that states exactly what the repair decides for this one window. I build the state by hand. I write five files, find the sector holding f0's first page, and read its nextFree. Then I close and copy pages 1 to nextFree−1 into the first other sector whose type byte (offset 13) is still 0xFF. I set the target's in-use flag at offset 17 to 1, the way the collection writes it. In the second case I also set the source's type byte to 0. Mount's handling of this duplicate state still needs a look; I am probably relying on it comparing the source's type byte with the target's in-use flag. I call dropMountCache before reopening so the mount rescans flash and cannot lean on cached sector state.

The two cases have to come out opposite. Before the mark, the source keeps its data and the target is formatted. After the mark, the target holds the live pages and the source is formatted. In both, every file must read back intact, the kept sector must have type kSectorData, and f0's first page must resolve into the kept sector. Duplicate pages must not shadow each other.

To show that formatting really happened, I check that byte 2 of the first page after the header in the formatted sector is 0xFF. I also check that its erase count at offset 14 is exactly one more than before. Last, bitRaises must stay 0, so the repair never asks the flash to turn a 0 bit back to 1. That would point to a write over unerased data instead of a proper erase and rewrite.